Results from a run over several units describe failures only in free-text messages. Scripts that read the report, and the port search that hides ports which don't exist, must match message wording to tell a missing port from a stopped or failed unit. Every result should carry a stable machine-readable code, including units abandoned mid-run.

Today, in StartUnit, the worker thread builds a UnitSession from the unit's name and entry and calls Connect. If Connect succeeds it runs the job. Afterwards it copies ModelAnswered into the result. If the session holds an error, it raises the status to at least UnitFailed, sets result to "stopped" or "failed" and copies the message. That produces wording but no category, so a caller like the search filter has to test whether the message starts with "cannot open". I am moving this bookkeeping into a shared helper, Took, in Outcomes.h. It takes the result and the outcome of a session call, fills in status, result, code and message, and says whether to continue. Commands can then use the same helper around Read and Upload instead of each checking session errors in its own way.

Because the session no longer produces the result text, the session probably no longer needs the unit name, so only the entry is passed. I still need to check where the model now gets recorded, since the ModelAnswered copy goes away. Abandon also has to set a code, "interrupted", for units stopped mid-run. Tests should cover that a port search drops results coded missing, not-allowed or busy, that an abandoned unit reports "interrupted", and that the report falls back to result when code is empty.